Today the audit trail of the signing tool lives only in the system's authentication log. That log may be missing, rotated away, or under someone else's control. A signature should not depend on it as the only record of the run.

Each run that made a request should also append its line to a dedicated audit file. The tool opens that file while it still holds the service group. This file is the record of truth. The syslog line becomes a copy for forwarding. If the file can't take the record, the run should end with status 14 and no listing, the same as when a log that exists refuses the line.

Right now this file keeps one file-scope `LogSocket`, `audit_log`. `open_audit_log` opens it after the privilege drop, and `audit_run` builds the line with `audit_line`. It unsets TZ, sends the line at `LOG_AUTHPRIV` under "zel-auth", and itself reports both a send failure (returning `kAuditUnsent`) and `bad_alloc` (returning `kOutOfMemory`). That design has two problems. The only sink is syslog. And a global socket plus a free function give me no place to hold a second destination whose descriptor is opened earlier, under privilege, in main.

I'll replace the global with a class, `AuditTrail`. It takes the `UniqueFd` of the audit file, the errno of a failed open, the real uid that records name, and the log path. It opens the socket in its constructor. Its log is built with `system_local_time`, so I no longer need to call `unsetenv("TZ")` before sending. Main also stops calling `clearenv` for a set-ID run. I still need to check that the log socket's timestamping really no longer reads TZ.

`record` returns 0 when there is no line. If there is a line and the file's open failed, it returns the stored open error. Otherwise it appends the line to the file first, with the current time, pid and uid, and only then sends to the log. It returns errors rather than statuses and reports nothing itself. The caller turns a nonzero result into status 14, since `Run::end` and `fail` now carry messages. Out-of-memory handling moves to `fail` in main's new-handler.

Other pieces have to follow. The header drops `signing_logged`, and main needs `ZEL_AUDIT_FILE`. I must also verify the new util/audit_file.h contract: `append_record` should report a short write as an error.

Tests should pin down several cases:
- A failed open yields the open error and no listing.
- A write to the file that fails or is short ends the run at 14.
- The file gets the record before the log does.
- A run with no /dev/log still writes the file.
- A no-request run touches neither the file nor the log.